Closing the main window stops the song and the song follow, but a stem render that is still running is not stopped. Its thread can outlive the window, write half a stem or call into state that is being torn down. The window's working parts are also scattered module globals, so tests cannot reach them cleanly. Whether the song is playing is only reported to one listener, and a song that ends by itself is not told apart from a stop.

What is wanted: however the window closes, every piece of its background work is cancelled and finished before teardown. The playing state, including a natural end, should be observable by more than one watcher.

Today `quit_main_loop` calls `play_button_stop()` and `song_follow_stop()`, then ends the loop. The stems dialog is a separate global with its own `std::thread`, and nothing on the quit path cancels it. Only `main_window_load_file` does that, through `stems_dialog_cancel()`. Suspend inhibition hangs off `play_button_set_listener(on_playing_changed)`, which takes a single callback with a bool. Play, follow and stems each keep hidden file-level state. Callers such as the inspector pane, the shortcuts and the export dialog reach that state through free functions.

The root problem is that each part runs its own threads and shuts down in its own way, so the window has no single place to wait. I want one owner of background jobs, `background_tasks`. The song follow and the stems dialog get it by reference, and the window owns all of them as `unique_ptr` members of `main_window_state`, alongside the play button. The stem render turns into a GTask on GLib's pool whose dropped results post nothing that is shown, so cancelling and waiting is one call: `cancel_all_and_wait()`. A `close_down` helper does that first and only then stops the player. The order matters because the jobs call back into `follow` and `stems`, and those have to be quiescent before anything goes. Both steps check for null, since the parts may never have been built.

I could instead add a stems stop call to `quit_main_loop` and leave the globals alone. That patches one leak, though, and keeps three thread models, each with its own "is this still the current job" checks. It also does nothing for tests that need to reach the live objects. A shared owner gives close and load a single point to wait on, and it lets the export dialog take the follow's trace and the task set so its own work is covered too.

For the playing state, a GObject "state-changed" signal on the player replaces the single listener. `on_player_state` derives `playing` from `QUORLIN_PLAYER_PLAYING`, so a natural end (`ENDED`) and a stop (`IDLE`) both release the inhibit cookie. The song page and tests can connect alongside it. The page now keeps a pointer to the window's `play_button`, which outlives it. That is why `inspector_pane_new` needs the play button passed in, and the shortcuts get a lambda that calls `play_button_last_started(*state.play)`.

Construction order in `main_window_new` matters: tasks first, then the follow and stems built on them, then the window. The play button is created inside `build_info_grid` before `build_table_area` uses it. The early return when the window already exists keeps a second call from rebuilding the parts. Every use of `state.play`, `state.follow` and `state.stems` in `main_window_load_file` and the menu handlers now dereferences them, so those paths assume the window was built. That probably holds everywhere, but callers need a check. The header gains accessors for the four parts so tests can observe them.

Tests should pin down several things. Loading another file, whether the load succeeds or fails, leaves no player thread. The signal reports exactly PLAYING, IDLE, PLAYING, ENDED across Play, Stop and a song the fake library ends after two buffers, and the button reads "Play" again afterwards. Existing waits on the follow go through `main_window_song_follow().running()`. It would also be worth checking that closing the window during a stem render returns only after the job has finished and leaves no partial file.